Object events cannot yet use drag-and-drop function actions that call a user script, or question actions that call one. Such actions should pass their arguments to the script as argument0, argument1 and so on, evaluating expressions where the argument kind asks for it. A script question should decide its branch from the script's return value. Scripts called from code must return their value. Games built from action lists depend on all of this.

The existing event test already runs action lists that mix code actions, variables and built-in actions, so that part of the interpreter works. Function actions and question actions whose target is a script, not a built-in, still need to be handled. My guess is that they are looked up only among built-ins. I need to check how the function name is resolved when a game script has that name, and how each argument's kind decides whether it is passed as a literal string or evaluated as an expression. In PackFunctionAction("scr_say", {"hello", "n + 1"}, {2, 0}), the first argument is a string literal and the second is an expression that should evaluate to 5. Arguments should land in argument0 and up, the same way a script called from code receives them. The question action should treat the script's return value as a condition. A nonzero value runs the next action, and otherwise that action is skipped.

I'll add a test using a new Pack_Script helper, AddScript, to register scr_twice and scr_say. The expected output pins down the following. The literal and expression arguments arrive correctly ("say hello 5"). Calling scr_twice(21) from code returns 42. The question calls the script, which prints "say q 0", and its return of 1 lets "answered" run. Control action 3 then acts as an else, so "never" does not appear.